On master-detail forms, fields that the catalog computes by formula, such as amounts and totals, can still be typed into in the bound edit boxes when the form is writable. They should show their value but refuse typing, so that hand entry cannot contradict the formula.

Today setBoundControlsWritable walks the scroll box's children. For each bound edit it sets read-only when the form is not writable or when the field is one of the stamp fields, sysuser or sysdate. Nothing else is checked, so a formula-driven field such as a total stays editable. Datasets can now flag a field as computed through Field::computed, which setComputed sets and which adoptFields keeps across opens. The edit can reach that flag through its data source and that source's dataset. I'll add a small file-local helper that looks up the field index and reads the flag. It guards against a missing data source, a missing dataset, and an index below zero, so an unbound or unknown field stays writable as before.

Checking the flag each time the writable state changes is cheaper than a separate hard-coded list and follows the catalog. Check boxes are left alone. A test should confirm that a field marked computed stays read-only on a writable form, and that ordinary fields still toggle as before.